Reading the data block is slow. Every field of a payload (each integer and each text in the file list, registry list and message table) costs its own call to the system, so reading a large block takes most of the time before the first prompt appears. Payload reading should be much cheaper, with exactly the same results and the same treatment of damaged data.

Today ReadPayloadBytes checks the count against Remaining and then calls ReadExact on the file for each nonempty request, however small. Callers build a Payload by aggregate initialisation as {file, length}. A long file list therefore means thousands of tiny reads. I'll give Payload an inline read-ahead block of PayloadBlockSize bytes, with Held and Taken counters, and copy fields out of it. I'll refill only when the block is empty, and never read more than Remaining. That way the file is never read past the payload, and the next record still starts at the right file position without any seeking back. Remaining keeps counting bytes not yet handed out, so the existing overrun check stays correct and still fails before any read. A field may straddle two blocks, so the copy has to loop.

Though the struct now has more fields and {file, length} would still compile by zeroing them, the initialisers in the message table and list readers will change to call a new StartPayload. The Block array makes each Payload about 4 KB on the stack; that is probably fine. A test should hold a list far longer than one block, with texts of many lengths so that fields cross block edges. It should check every entry, and check that the record after the list still reads correctly.